The storage layer decides HTTP status codes. Every refusal it raises carries a number such as 400, 404, 409 or 507, so the database code is tied to the web protocol. It also builds the outgoing mail text and writes the user XML element inline, which has nothing to do with storing data. I want the store to report failures by what went wrong, and leave the status choice to the web layer. Mail and XML formatting should live elsewhere. Clients must see the same statuses, messages and mail files as now.

Right now every check in the store throws ServiceError with a status code. CheckName and the media file type checks use 400. RequireOwnFolder, RequireOwnAcl and the file lookups use 404. NextId uses 401 when the user row is missing. Name clashes use 409, and id exhaustion uses 507. The anonymous namespace also holds Rfc5322Date and HeaderText for queueMail, which assembles the whole message inline. AppendUserElement is defined here as well, and it builds an XML user element out of PercentEncode calls. All of this is presentation that the store has no business owning.

I'll replace ServiceError with a store-specific StoreError that carries a Kind: InvalidInput, NotFound, NotSignedIn, NameTaken, Conflict, OutOfSpace and Internal. The messages stay word for word, and something at the web boundary maps each Kind back to a status. I choose an enum and not a status number renamed, so that the store states a fact and the router chooses the response. Most cases map one to one. The exception is addMember's "already part of this access list". It was a 409 like the name clashes, but it is not about a name, so it becomes Conflict and not NameTaken. The mapping must send both to 409 so clients see no difference. The NextId failure becomes NotSignedIn, which must still come out as 401. OutOfSpace must still come out as 507.

The database wrapper's fail helper gets the same treatment and throws Internal. Raw constraint failures are classified there: a UNIQUE constraint on a name or accountid column becomes NameTaken, and other key constraints become Conflict. That means a race past the pre-checks in createFolder or InsertUser still yields the same kind of refusal as the check itself. Anything that catches ServiceError by type and expects it from store calls has to be looked at. The router's refusal logic probably needs to understand StoreError too.

The mail text moves to a FormatMail function in a mail module. queueMail then inserts the row, takes lastInsertId, and writes FormatMail(mail, id, now) durably before committing, in the same order as today. FormatMail has to reproduce the current output byte for byte. That covers the Date header in the +0000 form and the fixed From line. Reply-To appears only when a sender is present. Every control or non-ASCII byte in header values becomes a space. The Message-ID is built from id and now. The body is normalised so that a lone CR, a lone LF and CRLF each become a single CRLF, and a final CRLF follows.

AppendUserElement leaves this file. The account document is moving to an XML writer with named elements and attributes, and the user element probably belongs with it. I need to find every remaining caller and check that the attribute order, percent-encoding and the 0/1 flags for isplus, gold, platinum, expired and public stay as they are. The includes change to mail.h and the new error header, and errors.h is dropped here.

Tests should pin the status each Kind produces, especially 401 for NotSignedIn, 507 for OutOfSpace and 409 for both NameTaken and Conflict. They should also check that messages are unchanged. For mail, compare FormatMail output for bodies containing bare CR, bare LF, CRLF and CR at the very end, and headers containing control bytes or bytes at or above 0x7f. Checking with and without a sender covers the optional Reply-To line. A duplicate folder insert that skips the pre-check should still surface as NameTaken.